The export dialog lets a user pick one file for both the data and the variable descriptions, as long as the two names are spelled differently. One output then silently overwrites the other. The dialog should refuse that choice, judging by the actual file and not by how the names are written.

The exporter has a local SameFile that compares device and inode through stat. It returns false when either file is missing, and it also treats the stdout name as never equal. That works for refusing to export over the source, because the source always exists. It is no help for two outputs, which usually do not exist yet, such as "out.txt" and "./out.txt". I'm moving a general SameFile into the files module next to DirectoryExists. When both names exist, it compares device and inode. When exactly one exists, it returns false. When neither exists, it compares weakly_canonical absolute paths, and a filesystem error counts as different. Empty names are never the same file.

The stdout check is specific to the exporter, so it stays there in a thin SameOutput wrapper. RefuseSource then calls SameOutput. The dialog calls SameFile only when both checkboxes are ticked. Tests should cover names that differ only by "./" or "..", a symlink to an existing file, a missing file paired with an existing one, and empty names.